Opening the bay for a release is written out twice: once when the orbiter is abandoned and once in the store release sequence. Each copy sets the door state, arms the release and announces "Baydoors open". Any later fix has to be made in both places, and the two can drift apart. Both paths should open the bay in one shared way.

Today AbandonOrbiter, on its first pass when TIMER_3 is unset, sets water_scoop and water_scoop1 to 1, writes 1 to dr_water_scoop and dr_missiles_armed, and speaks "Baydoors open". ReleaseSequence does the same four things when sim_vvi is at or below 275 and TIMER_2 is unset. Setting water_scoop1 along with water_scoop is what stops the door protection from closing the doors again. That rule sits only in a comment, and it is easy to lose from one copy. The two paths differ only in their system2xmes messages and their timers, so those stay with each caller.

I am putting the shared part into one function, SHopenBay, and declaring it in the shared header next to the other SH entry points. A static helper would not work, because ReleaseSequence is in another file. Each call site keeps its own message codes and starts its own timer, so the message and timer values and the trigger conditions stay the same. The message codes are now set after the speech call rather than before it. That should not matter, but the display refresh probably deserves a look. A test should check that after either trigger both scoop flags and both datarefs are 1 and the announcement is spoken once.